The stock list slows down badly when the user types a search. It works by walking the whole product list in name order and testing each row against the text, so a text that few or no products contain (a single rare letter, or something that matches nothing) reads the entire catalogue before it can fill one page. The stock screen sends this request on every key press, before its full list has loaded. Typed searches should come back quickly for common, rare and no-match texts alike, with the same rows in the same order as now.

Today kStockRows joins active, tracked products to the store's stock. It applies the stock filter as an inline CASE on $4 (low, out, in_stock, else true) and the catalogue's text rule by splicing in kCatalogueTextMatch. It then continues after the keyset cursor from KV_AFTER_PRODUCT, orders by name and id, and limits to $5. The name-order index lets Postgres read in list order, but the text test only runs row by row. A rare text therefore scans until it finds $5 matches or reaches the end.

I want the text to narrow the candidates first. The catalogue side already has pos.catalogue_list_ids, which asks an index which rows may hold the text, stops after a bounded number and falls back to walking the shown order when the text is common. I'll follow that pattern with a schema function, pos.stock_list_ids($3, $2, $4, $6, $7, $5). The query then keeps p.id = ANY(...) of its result, and an empty $3 skips it entirely. Because the function has to apply the same stock filter to return the right ids, the filter can no longer live only in this SQL string. I'll move it into inv.stock_filter_test(filter, quantity, min_stock) so the query and the function share one definition and cannot drift apart. The outer WHERE still checks organization, active, track_stock, the filter and the cursor, and it still orders and limits.

The function must return exactly the rows the text rule would give, in name-then-id order, starting after the cursor and never more than the page. Otherwise paging and the outer LIMIT would disagree. A NULL limit means every row, so the function has to accept that. Edge cases are texts like "%", "_" and accented or mixed-case letters, which the catalogue text rule treats specially, and texts no product holds. I also need the migration that creates both functions. The products' name-order index should stay the path for the outer read.

I'll mark inventory_list with search = true in the command table, since the screen calls it on each keystroke. I still need to check what that flag changes in the dispatcher. Tests should compare inventory_list against a plain whole-table filter across pages for each filter value, using rare texts ("q", "zq", "é", "fé"), common ones and empty. A read-count bound on the stock function, like the catalogue one, would also hold the plan to its index.